The command-line tool's help lists backup, restore and clear at the very end, after the small utilities, even though they are the data-management commands that belong with init and info. The help, the command dispatch, the class declaration and the tests should all follow one order: init, info, backup, restore, clear, then pinyin, format, param and log tail. Also, backup and restore currently rewrite the FILE argument into an absolute path before echoing it and logging it. They should report and log the path exactly as the user typed it.

The usage text in CommandLine::usage lists init and info, then pinyin, format, param get/set and log tail, and only then backup FILE, restore FILE and clear GROUP. CommandLine::run checks the commands in a similar order: init, info, param, log tail, then backup, restore and clear. The definitions of backup, restore and clear sit at the bottom of the file after logTail, and the header declares them last as well. The result reads like three commands tacked on at the end. They are the administrative operations on the data folder, so they belong right after init and info.

I want one order everywhere. The help text will list backup, restore and clear after info, then pinyin, format, param and log tail. In run, the backup/restore/clear checks will move ahead of the param and log tail checks. The definitions will move up to follow requirePermission, and the private declarations in the header will follow the same order. The dispatch is a chain of equality tests on distinct command names, so changing its order does not change which handler runs. The log check still requires the "tail" argument, and an unknown command still falls through to the usage error. The catch for Refusal stays where it is, so refusal messages and exit codes are unchanged.

The one real behaviour change is the path handling. backup and restore currently pass args[0] through QFileInfo(...).absoluteFilePath(). That resolved path is then handed to DataBackup, written into the LogOperation detail after "vordex-cli ", and printed to stdout. I will pass args[0] through unchanged, so the command prints and logs what the user typed. backupToFile and restoreFromFile presumably open a relative path against the process's working directory, which is where absoluteFilePath resolved it anyway. That needs a quick look inside DataBackup to confirm it does not change directory or resolve against the app folder. With that conversion gone, QFileInfo is no longer used in this file and its include can go. The restore message still reports backup.beforeRestorePath() as DataBackup computes it, so that part of the output is unaffected.

I considered keeping the absolute path in the log, so that the operation log records a location that does not depend on where the tool was run from. I decided against it: echoing a path different from the one typed is surprising, and the printed path and the logged path should agree. Everything else in these three functions stays the same. Each checks the argument count and returns usage(2), opens the database with login, and requires permission 0. clear still rejects an unknown group with exit code 2 before opening the database.

Edge cases: an argument that is already absolute behaves exactly as before. A relative name like "out.vordex" is now printed as "out.vordex" rather than expanded. The existing-file refusal in backupToFile still applies to whatever path it receives.

For tests, the CommandLine test file will reorder its cases so that BackupRestoreAndClearForAdministrators comes before WrongPasswordAndClearksAreRefused and PinyinAndFormatNeedNoDatabase, matching the new command order. The assertions themselves stay as they are. The backup/restore test should still show that restore brings back the product rows and leaves data/vordex.db.before-restore in place. If it checks backup's stdout, the expected output is now the FILE argument exactly as passed.